Several places turn a text security descriptor (SDDL) into a real one and free it with LocalFree by hand. The script writer has its own deleter and unique_ptr type, one test frees with a small local struct, and the registry test helper frees inline after use. The message-text helper also frees its FormatMessage buffer by hand. Each copy has to get the conversion call and the freeing right on its own. There should be one shared way to make a descriptor from text and to own LocalAlloc'd memory, used by the program and the tests alike.

In this file, WriteNewScriptFile calls AdministratorsOnly when elevated. That function runs ConvertStringSecurityDescriptorToSecurityDescriptorW on kScriptAccess and wraps the result in a std::unique_ptr<void, LocalMemoryFree>. The file only pulls in sddl.h and memory for that. The ScriptFile test repeats the same conversion with its own destructor struct, and the registry override test helper converts, sets the key's security and then calls LocalFree. That makes three copies of one idea. The project already has UniqueResource with traits for other handle kinds, so the natural home for this is a LocalMemoryTraits there, giving UniqueLocalMemory. Next to it, in the common system code, goes SecurityDescriptorFromText(sddl), which returns an empty owner on failure. I prefer this to exporting the unique_ptr deleter, because it matches the other handle types and also covers the FormatMessage buffer in SystemText.

Here, AdministratorsOnly and LocalMemoryFree go away, along with the sddl.h and memory includes. In the elevated case the descriptor comes from SecurityDescriptorFromText(kScriptAccess); otherwise it is a default UniqueLocalMemory. The ternary needs the default-built empty owner on the other branch so both sides have the same type. Access changes from .get() to .Get(). The existing checks keep their meaning: an elevated run with an empty descriptor still logs the access-list failure and returns false, and the security attributes are passed only when a descriptor exists.

For SystemText, I put the owner right after FormatMessageW, so the buffer is freed even if building the string throws. That is fine when text is null, as long as Free on an empty handle is skipped or harmless, which I should check in UniqueResource. The existing test that reads the descriptor's control bits and revision should keep passing through owner.Get(). It should assert the owner is non-empty first, so a bad SDDL string fails the test cleanly.